When a play is started or resumed after an earlier play on the same device, an MM_MCINOTIFY still queued from the earlier play can reach the window and be taken as the end of the new play. Worse, a very short new play can lose its own end notice. Each play's end notice should arrive only for that play, and it should never be dropped.

Today the device table withdraws the queued MM_MCINOTIFY messages for the device id after calling device.Play. WaveAudioDevice::Play itself only drops notices it has not posted yet. The old comment claims that "the earlier play's notice is withdrawn", but the withdrawal happens after the start. A short play can finish and post its own notice before Execute withdraws, so that notice is lost along with the stale ones. Withdrawing only before the start fixes that, but leaves a gap. A notice from the earlier play can still be posted between that withdrawal and the moment Play takes its lock.

So the table now withdraws before calling Play. Inside Play, under the lock the reader posts under, the device withdraws once more. I do that through a new withdrawNotices callback on AudioHost, guarded for a null pointer. Under the lock, anything queued is from an earlier play, and this play cannot post yet.

The host has to wire the callback. Other AudioHost initialisers probably need the second member too, and that still needs a look. A test should cover a play followed immediately by a new very short play with notify. It should expect exactly one notice and no stale one.